When a guarded form action fails, only database errors get a message; any other exception escapes the handler. The text is also assembled by hand here, unlike the busy-database wording the posting path uses. Every failure should show one consistent explanation.

Today `Tt_base_1::guarded` catches only `SqlError`. It clears the wait message and shows the caller's failure text joined to `e.message()` by a newline, or just `e.message()` when the failure text is empty. Any other `std::exception` goes past the dialog and the `false` return, so the caller gets the exception instead of `false`. The posting code has its own helper that says "数据库正忙" when the SQL error is busy. The settlement and promotion reports append `r.error` themselves. So the same failure reads differently depending on where it happened.

I'll catch `std::exception` and build the text with a shared `FailureText::message(failure, e)` that the posting code also uses. I won't copy the join logic here. The shared helper probably handles a plain SQL error, the busy case and non-SQL exceptions in one place, and it still needs a look to confirm it keeps the behaviour when `failure` is empty. Tests should pin down four cases: an empty failure text, a busy `SqlError`, a non-SQL exception that now gets a dialog and returns false, and the wait message being cleared in each case.